A fraction of the seconds is only accepted when the seconds are the last thing in the format. An ISO-style format such as "%Y-%m-%dT%H:%M:%SZ" therefore refuses "2024-01-05T10:00:00.123Z", and so does any format with text after %S, %T or %r. The column analysis also decides whether a column can be a date, time or timestamp with a different reader than the one imports and comparisons use. It can accept values a run later refuses, or the reverse. Fractions should be read wherever the seconds end, and the analysis and the runs should agree on every value.

Today parseWholeDateTime runs the Parser and then looks at where it stopped. It reads a "." and digits into parts.fraction only when endsWithSeconds() holds. That means the recorded secondsEnd equals the final position and no %l was seen. The check comes after the whole format has matched, so a literal after %S, like the "Z" or "+01:00" of ISO timestamps, has already failed against the "." by then. The fraction can only work at the tail of the format. To fix this, the fraction has to be read while %S is being matched, not afterwards.

I will move the digit loop into a readFraction member. It leaves a "." alone unless a digit follows. It keeps four digits, to ten-thousandths, and refuses further digits unless they are zeros. It pads short fractions. %S calls it right after storing the seconds, and resets parts.fraction to 0 first so a later %S does not inherit an earlier fraction. There is one exception: "%S.%l" must keep reading milliseconds, so %S must skip the fraction when the format's own next character is ".". For that, specifier gets the next format character. match passes f[1], or when at the end of its string, an `after` character that %T and %r forward. That way the %S inside "%H:%M:%S" sees whatever follows %T in the outer format. Inside %r the %S is followed by a space, so "10:00:09.5 PM" reads too.

Fraction reading must not leak into parseDateTime, which reads a prefix. So the Parser takes a fractions flag that defaults to false, and only parseWholeDateTime turns it on. A format that reads milliseconds should not also take a fraction, since the two would add up oddly. I track fractionRead next to millisecondSeen, and finish() refuses the value when both are set. secondsEnd and endsWithSeconds go away.

The second part is the disagreement between analysis and runs. The input conversion keeps its own once-a-minute currentYear cache and a yearPivot of 20. The node analysis instead uses wxDateTime::ParseFormat, which has different rules. I will move the year cache here as cachedCurrentYear. I will also add readDateTimeValue taking a DateTimeKind. It sets yearPivot to 20, parses the whole value, and checks the range the column can hold. For anything but time, that means a year from 1 to 9999, a month from 0 to 11 and a real day of that month via daysInMonth. For anything but date, it means hour at most 23, minute and second at most 59 (so no leap second), and millisecond * 10 + fraction at most 9999. The conversion in readDateTime then builds the kind from the IBPP type and calls this; its value types still check again afterwards. The analysis calls it too, on the value trimmed the way the node trims. Both paths then go through one function. The header comment on parseWholeDateTime needs rewriting to describe the new rule.

One thing to watch is the static cache. It is not thread-safe, as before; it just moves. Another is that the analysis now rejects values the toolkit used to accept, such as trailing text. That is intended, but it may change which candidates survive on existing samples.

Tests should pin down several things: "%SZ" with ".123", with no fraction, with ".5", and with ".12340" (a zero beyond four digits accepted). Also a fraction before "+01:00", inside %T, and inside %r with the PM marker still moving the hour. A nonzero fifth digit must be refused, and "%S.%l" must keep its milliseconds. A format with %l plus a fraction elsewhere must be refused, and leap seconds and day 31 in a 30-day month must be refused by readDateTimeValue.